Right now, saving a report as a PDF under the name of one of the program's own data files, such as zdat9.bin in the data folder, overwrites the congregation's data with no warning. Such saves should be refused with a clear message, whatever the letter case or folder, so the data is never replaced.

Right now MemoryPdf::save closes the buffer and hands the bytes to writeFileAtomic on whatever path it is given. Its only refusal is when nothing was drawn. The save dialog does not check the name either, and the command-line cards path reaches save with a path the user typed, so a PDF named zdat9.bin replaces the data file. I am putting the check inside save itself, right after the buffer is closed, because every caller passes through there, and the dialog check is only a convenience. Once the shared data-files helper exists, the name test can be done once. It compares only the last component of the path and ignores case. On a match, save fills error with kProgramFileName and returns false before anything is written.

Other code needs the same guard. The chooser should keep asking until the user picks a name that is allowed, and renameOver should refuse such a target. The helper still needs tests for mixed case, backslash folders, near-miss names like "zdat9.bin.pdf", and the empty string. The CLI test should check that `cards --pdf` pointed at zdat9.bin exits with code 1, prints the message, and leaves the file's bytes unchanged.